Batch runs over one shared timestamp column each repeat the periods-per-year inference, and the helper that avoids this sits in the runners rather than next to the inference it mirrors. The metrics code should offer it, so every batch runner reuses one inferred figure per session setting that matches what each run would work out alone.

Today the annualization header offers periods_per_year and run_periods_per_year. A run with no legacy flag and no explicit value above 0 infers its figure from the median positive step of the timestamps. The batch_single and spreads runners avoid doing that per item through a SharedAnnualisation helper in the runners. I want that logic in metrics::annualization, beside the inference it copies, so that what it hands out stays in step with run_periods_per_year. The inference depends only on the timestamps and the session minutes, and the timestamps are fixed for the batch, so the cache is keyed on the session minutes. I use a small vector of (optional session minutes, periods) pairs with a linear lookup, because a batch has few distinct settings. An unset session minutes is its own key, meaning the NSE default. for_config returns nothing when the settings already fix the figure: the legacy constant, or an explicit value above 0.

The header needs <utility>, <vector> and the BacktestConfig header. Both runners switch to the metrics type, and the old runners header probably goes away. batch_single trims the timestamps to the bar count first. That is worth keeping in mind, because the timestamps the cache's span views must outlive the object. Tests should check that for_config equals run_periods_per_year for the same config and timestamps, and that it returns nothing for legacy or a positive explicit value. An explicit value of 0 should still infer. Two configs with the same session minutes should get the same cached figure.